The import kill tests still assume the old rewrite protocol, in which the notice carried only a "put back or finished" flag and the `.bak` copies were left behind after an import. The rewrite now removes its copies at the end, and its "B" marker records the new files' lengths and digests. The notice also reports one of three outcomes instead of a flag. The tests need to check that nothing, including `.bak` copies, is left after an import. They also need to exercise a genuine "B" marker rather than a forged one, so that a finished-by-next-station recovery is still covered.

Right now the tests hand `fijaAvisoReescritura` a callback that takes a `bool`. `ClientesTerminadosPorLaSiguienteEstacion` builds its "B" state by hand. During the import it snapshots the marker from a `fijaEscrituraDisco` hook, reasoning that the last write is the count's, so the marker says "A" by then. It then rewrites the file as "B" plus the rest of that "A" text, which simulates a kill between the "B" and the marker's removal. After the kill, `MuerteDeImportacion` checks only for `*.imp*` and the temporary `*.bak.??????` files. Plain `.bak` copies were allowed to stay.

Under the new rules that forgery no longer works. The marker gets the new files' lengths and digests only when it turns to "B". A copy of the "A" marker with its first byte changed therefore does not describe the files on disk. Recovery would then either stop with error 57 or remove the marker as foreign, and it would not finish the import. The test would end up covering a different path from the one its name promises. I need a real "B" marker.

The cleanest way is to let the import itself run past "B" and fail on the step that comes next. Per the header, after "B" the import runs the repeatable steps, removes the copies, and removes the marker last. I use the removal hook `fijaQuitaArchivoReescritura`, with every removal returning `EIO`. `importaClientes` should then fail with `ErrAccesoRuta`. I capture it through `numeroDeError` and assert the marker on disk starts with "B\n". That is exactly what a kill between "B" and the removals leaves. After resetting the hook, `LeeContadores` should recover with a single `Terminada` notice. It should return 12 on the first read, and the second read should not raise a second notice. Both the marker and `clientes.d2.bak` must be gone afterwards. The files should match the snapshot taken right after the failed import, once recovery deletes again the consumption file that the test writes back itself.

The callback type changes to the three-outcome enum everywhere it appears in this file. That includes the counting callback in `MuerteDeImportacion`, which ignores its arguments. The leftover pattern widens from `*.bak.??????` to `*.bak*`. Since a finished import now removes its copies, any `.bak` left after the follow-up import is a real leak. The new pattern still catches the temporary names too. The other test's `if (cant == 3) EXPECT_TRUE(...)` gets braces. The gtest macros expand to if/else constructs, and an unbraced `if` around them probably draws a dangling-else warning.

One edge case to keep in mind: with every removal failing, the failed import must not try to roll back once the marker is at "B". If it did, the files would be old again and the snapshot comparison would not hold. The assertions on "B" and on the new files pin that down. The new test file covers the foreign-marker, damaged-copy and permission paths, so this file only needs to stay consistent with them.